Disk throughput is computed from one machine-wide total of all physical disks. When a disk is unplugged, replugged, or its counters reset, the summed total jumps or shrinks, and the reported rate becomes wrong. Each disk's own growth since its previous reading should be counted instead, the way network interfaces already are, and a disk that reappears under the same name should be treated as new.

Today read_disk_totals adds up sectors_read and sectors_written times 512 across whole disks and returns one DiskTotals. read_disk compares that sum with baseline.read_total and write_total. A disk that disappears drops the sum, which gives a zero or skewed rate for that interval. A new disk adds its whole lifetime counters into one interval. I want the reader to return each counted disk by name, with its sectors and its sysfs diskseq. diskseq is new for every disk the kernel attaches, so a stick plugged back in shows as a different disk. Where diskseq is missing or not positive it becomes 0. The shared growth routine that the network path also uses can then key on it, just as it keys on ifindex. I am also pulling the sysfs path into a helper so both the device check and the diskseq read can use it.

The header swaps DiskTotals for CountedDisk and uses the CountedDevices alias. DiskBaseline keeps a map of the per-disk readings. A failed read must still leave the baseline untouched. Tests should pin down that a disk counts only from its second reading, that a counter that shrinks adds nothing, and that a new diskseq restarts a disk.